A form's PANEL element should show the same kind of display markup as a browse cell. That means text, links and pictures, placed from the top of the panel, with links handing their action back to the form's program. Today only the browse cell can draw that content, so a panel has no way to show it short of copying the drawing code.

At present LMklatka::paintEvent draws its placed items inline. It loops over m_content.items. Text and links are drawn with cellFont and cellColour, and links are underlined. A check mark is drawn only when isChecked(i) holds, and pictures come from m_images[i]. The panel's view needs exactly this drawing. A second copy would drift from the first, so I'm moving the loop into a free function, paintItems, next to cellFont and cellColour, and declaring it in that header. It takes the painter, the content, the images, the checked flags and a base font, so both widgets can share it. Each caller keeps its own background fill and scroll translation.

Because the function no longer owns the vectors, I guard the indexing. A check mark whose index is past the end of checked counts as unchecked, and an index past the end of images draws nothing. Panel content has no check marks anyway. LMklatka now passes m_checked and font(). I still need to confirm that m_checked gives the same answer isChecked did.

The test should place a panel on a form and check that the items start at top 0. It should also check that an X margin is taken as pixels, and that clicking the link sends "PANEL|HASLO.700".